The play-test fixture has a click counter and a seed member that look configurable and meaningful, but they probably never affect any test. This misleads anyone reading or extending the tests. The fixture should keep only state that matters, and runs should stay deterministic. The comment on the play-until-end helper should also not promise an exact time bound.

Right now the fixture's level loader calls cRandom::srand(m_seed), and m_seed is a uint32_t initialised to 1. As far as I can tell nothing in the fixture ever changes it. The click helper also increments m_clicks after pressing the hovered target and ticking, but I expect no test reads that count. I still need to search the derived tests for any use of m_clicks or m_seed before I drop them. If some test does set a seed, I should make seeding a parameter of the loader instead of keeping a mutable member. Assuming neither has users, I will seed with the literal 1. That keeps the random sequence exactly as it is today, so recorded outcomes do not shift. Then I will delete both members and the increment. m_unclickable stays, because it records something the tests care about.

playToTheEnd turns `limit` into a frame budget through a float product cast to int at 60 frames per second. That only approximates seconds of play, not wall-clock time. I will reword its comment to say "about `limit` seconds of play". Nothing new needs a test. Running the existing play tests should give identical results, which confirms the seed still matches.